The resource tests are spread across several files under generic suite names: Registered, Layout, StyleNames, UiStrings, UiTemplates, UiImages and HostTemplates. In a full test run, or when picking tests with a gtest filter, nothing in these names says that they all test the resource layer. A name like Layout or Registered could just as well belong to some unrelated module. Give every resource test suite a name that identifies it as part of the resource tests, so that one filter selects exactly that set. The tests' behaviour must not change.

In this file the fixture Registered registers the UI resources in SetUp and unregisters them in TearDown. Four TEST_F cases use it: template creation, GB2312 texts, string loading by id, and bitmap and icon loading. There are also two plain TEST suites. Layout checks that strips and density pictures come out at their bitmaps' size. StyleNames checks the resource compiler's style spellings against the platform values. The names make sense inside the file but say nothing about the resource layer once gtest lists them together with the rest of the project.

The companion test files have the same problem. HostTemplates, UiStrings, UiTemplates and UiImages are each named for what they test but not for the layer they belong to. A filter meant to run only the resource checks would need every name listed one by one. The list would also break as soon as someone adds another suite.

The smallest fix is a common prefix. Every suite name starts with "Resource", and the rest of the old name stays to keep the meaning: ResourceRegistration, ResourceLayout, ResourceStyleNames, ResourceHostTemplates, ResourceUiStrings, ResourceUiTemplates, ResourceUiImages. The filter Resource* then picks up all of them. For the fixture, Registration reads better than Registered once it follows a noun.

I considered moving the tests into a shared parent fixture or using parameterised suites, but that would change structure for what is a naming problem. A distinct C++ namespace would not help either, because gtest filters on the suite name, not on the namespace. The tests already live in velko::res inside an anonymous namespace.

With TEST_F the first macro argument must be the fixture class itself. That means the class declaration and every TEST_F that names it change together here, and the same holds for the host templates fixture in its own file. If any TEST_F is missed, the build fails, so the compiler catches it. The plain TEST suites have no class behind them, so renaming them is only a matter of consistency within each file.

Other places may refer to the old names: CI filter strings, test scripts, CMake test discovery settings, or notes that mention a test by its full name. I will search the project for the old suite names, and for filters such as "Registered.*" or "UiTemplates.*", and update any I find. The test bodies, fixtures, data tables and assertions stay exactly as they are.

The check afterwards is mostly mechanical. The project should build. A run with the filter Resource* should list all seven suites, and its test count should equal the old total across them. No test should remain under the old suite names. The fixture behaviour, registering on SetUp and unregistering on TearDown, stays the same.